When a name ends in "#" and the largest long is already in use as a version of its base, convertName returns a name that already exists. This happens with "tnMax#", for example. Building a Tname from it then shares an existing entry and gives no fresh name. A trailing "#" should always give a new name. It should pick the same free version that makeUnique would.

Today convertName cleans the text, takes the base, and returns withNumber(base, getNextVersionNumber(base)). The comment on getNextVersionNumber says it gives the version that follows the highest one in use. When that highest version is the largest long, there is no successor. The test sets up exactly this case, and there "tnMax#" ends up naming an entry that is already held. makeUnique already handles this. After computing the candidate, it looks it up in nameTable() with findNode. If the candidate exists, it counts up from 1 to the lowest free version. convertName never got that fallback.

I'd rather not copy the loop a second time. Instead I'll pull it into a private static helper that takes the base and returns the next free name, and call it from both convertName and makeUnique. That way the two paths can't drift apart again. I'll also update the convertName documentation. The test should check that convertName("tnMax#") equals "tnMax3" alongside tnMax, tnMax1 and tnMax2. It should also check that a Tname built from "tnMax#" reads "tnMax3" and is unique.